The money-entry header does not match the project's formatter style. The trailing comments on the MoneyKind fields sit one column further right than the formatter places them, so every formatter run rewrites the block and adds noise to unrelated work. I want this file, and the neighbouring money-form sources and tests that show the same drift, to match what the formatter produces. Nothing should change in behaviour, field order, field types or comment wording. The goal is that running the formatter over these files leaves them untouched, so real edits are easy to review.

MoneyKind is a plain descriptor struct. Each field carries a trailing comment explaining it: the running-number code, the line code that is empty for loans, the document, party, balance and detail files, the two data files with their ticket types, the find mode, the caption, the three pay-method tips and the payment screen. The comments are aligned in a single column, but that column is one space wider than the one the formatter derives from the longest declaration, `std::string_view balanceFile;`. The formatter therefore wants every line shifted left by one space.

The fix is purely cosmetic. I will realign the comment column to the formatter's output and leave each declaration and comment text exactly as it is. I could widen the column on purpose and tell the formatter to ignore the block, but that would just keep the drift going. Matching the tool is the only way the file stays stable. The lines() helper and the comment on payments and receipts below the fields need no change.

The same kind of drift appears in the sibling sources. In the money form implementation, a few long statements exceed the column limit and get broken: the remark-name loop, the constructor's initializer list (one member per line), the enableButtons chain (its bodies now on their own lines) and the eval lambda in mnprocsay. Some statements that were previously wrapped now fit on one line and are joined: the detail-file open, the CASH+DRCR+CHEQUE sum in paycheck and the directory computation in TicketSelection::open. The test fixture's table list and OpenTicket row initializer are reflowed the same way. I am reformatting all of these together so one formatter pass settles the whole area.

The edge case to watch is accidentally editing a string literal or comment while realigning. Some comments contain Thai text, and a careless edit could corrupt its encoding. I will compare the changes with whitespace ignored to confirm that only spacing moved. No new test is needed for the layout itself. The real checks are that the existing money-form tests still pass and that a second formatter run over these files produces no changes. Any non-whitespace edits that happen to be in the test file, such as the fixed wall-clock time and the find-list include, need to be reviewed on their own merits rather than treated as formatting.